Long stress runs of the read requester break down under AddressSanitizer. Each round starts a worker thread per reader, and on a busy two-core machine ending threads pile up faster than they finish. The ASan build should spread a bounded number of rounds over the run's load, as the TSan build already does.

Today `StressSettings::requestPause()` returns a fixed pause of 1000 microseconds between rounds. The exception is builds with `__SANITIZE_THREAD__`. There it returns the larger of that pause and the load divided by `kRoundsAtMost` (6000), so a long run never starts more than about 6000 rounds. The reason is that ThreadSanitizer keeps state for every thread it has seen. AddressSanitizer has its own cost: each ending thread hands its allocator cache back under a single lock. On two busy cores, threads that are finishing queue up behind that lock faster than they drain, so the usual 1 ms pace is too fast there too.

The simplest fix is to take the same capped path when `__SANITIZE_ADDRESS__` is defined. I am not adding a separate limit for ASan because the same cap should keep thread churn bounded. I also need to rewrite the comment so it gives the ASan reason next to the TSan one. Builds without a sanitizer keep the fixed 1 ms pause. Other compilers probably signal ASan through a different macro, and that still needs a look. A test should check that a large load gives a pause of at least load/6000 in a sanitizer build, and never less than 1 ms.